During a firmware update, the I/O worker holds the link lock while it writes the head packet and waits out the pause after it. Meanwhile the UI thread cannot queue anything, so it stalls whenever it touches the queue. The lock should cover only the queue work, not transport calls or pauses. Two cases must still behave correctly. If the queue is cleared or stopped while a write is in flight, the attempt should not be reported as a failure. A late reply to a packet that is no longer at the head must not act on whatever packet is now there.

Today FirmwareCycle takes m_command.LinkLock() and checks StopRequested. With a head packet present, it resets readPosition and calls worker.WriteHeadPacket(timing.firmwareAfterReport) inside that same scope. So the transport write and its firmwareAfterReport pause both run under the recursive link lock, and any Push from the UI thread waits for all of it. ReadReply already runs after the scope closes. Its FeedReport, though, assumes the head is still the packet that was written.

I plan to keep the queue inspection under the lock and only record head->serial there, with 0 meaning there is nothing to write. After the lock is released, WriteHeadPacket takes that serial. This needs a new signature in the link worker. It should report one of three outcomes: Written, Failed, or Interrupted. Interrupted covers a stop, or the queue being cleared while the lock was not held. Only Failed calls Fail. Interrupted simply returns, because a cleared queue is not a transport fault. I could instead let the worker write the head under a shorter lock, but the write itself is what blocks, so the lock has to stay off the transport call entirely. The serial is what lets the worker notice that the head changed. On the reply side, ReadReply passes the serial to m_command.FeedReply in place of FeedReport. A complete frame then still ends the read loop, but it dequeues, stores or posts nothing once that packet is no longer the head. ReadReply's declaration in the header changes too. This probably relies on real serials never being 0, which still needs a check.

Tests should cover three things. A Push from another thread during the after-write pause should return promptly. Clearing the queue during a write should not trigger Fail. A reply that arrives after the head was replaced should leave the new head in the queue.